The fleet table tests use two different logs. The main fixture's log has graphs a and b with nested events. A derived fixture swaps in a log of one execution whose events hold a value of every kind. Because of this split, the check that every indexed lookup returns what a full scan returns never sees the odd values: negative integers, UINT64_MAX, a single-precision float, NaN, text, a blob, a units code and an empty event. I want one log that covers both, with the fixed expected answers checked alongside the other SQL answer cases, so lookups are verified over every value kind.

Right now `SetUp` calls a virtual `writeLog(path)` and loads the written file twice as two fleet logs. The base version writes graph a twice (events nested three deep) and graph b once. `ValueKindsTest` overrides it to write only graph k, whose nine events cover signed, unsigned, single, double, NaN, text, object, units and an empty event. `EveryLookupGivesWhatAScanGives` runs only on the base fixture, so lookups by id, rowid, parent_id and occurrence_id are never compared with scans over NaN, huge unsigned or text-valued events. That is the gap.

I could parameterize the lookup test over both fixtures. But that duplicates the bounds table, keeps the virtual-in-SetUp override, and still splits the expected answers across two tests. I'd rather drop the override and have a single non-virtual `writeLog()`. It appends k's execution after a's two runs and b's run, and writes to `work_.file("run.log")` directly. One log then serves every test.

Appending k last keeps the existing numbering where it matters. Each log has 11 events from a and b, so b's L1 is still id 11 and k's events take 12 through 20. The second log starts at 21, its nested T1 is 23, and the total becomes 40. Occurrences go from 3 to 4 per log and graphs from 2 to 3 per log. The lookup bounds in `kKeys` therefore move from 23 to 41 for the event keys, 7 to 9 for the occurrence keys, and 5 to 7 for the graph keys. The log bound stays at 3. These follow the old pattern, where 22 events went with 23, six occurrences with 7 and four graphs with 5.

The value-kinds query can no longer filter on `log_id = 1`, because that log now also holds a's and b's events. I'll filter on `occurrence_id = 4`, which is k's execution in the first log. The unsigned-equality check against 18446744073709551615.0 stays on log 2, where the count is still 1.

The numbering test, the value-kinds test and the statement test all compare SQL text with rows. So I'll fold them into one table-driven test, `AnswersAndRefusals`, using `answer()`. That means each expected answer starts with its header line. The numbering check becomes a query over a chosen set of ids, plus a separate `count(*) AS n` equal to 40. The graph, occurrence and execution expectations get their new ids: log 2's occurrences are now 5 through 8, and k appears with duration 10. The leading comment merges the two explanations: pre-order numbering across the fleet, export cell rules with no value where a cell is empty, and then the statement and refusal rules.

The tests should pin down several things. Ids stay in pre-order across both logs, with the restart at 21. Parents and paths keep their shape: null parent at depth 0, and "L1 / S1 / T1" at depth 2. The single prints as 0.1, not 0.100000001490116. UINT64_MAX is a real, 1.84467440737096e+19. NaN, text, blob, units and empty events all have null value, with the units text "ZEL, DMA". Above all, lookups must match scans now that the parent_id and occurrence_id ranges include these events. Whether `rows()` still has other users after this needs a look.